Display objects with filters, such as blur, drop shadow, glow and bevel, draw as if they had none. The filter list the timeline places is stored but never drawn, and a list a script assigns is not drawn either. Objects should be drawn with their filters applied, sized correctly for how far the stage is scaled into the view, so that content looks as the author made it.

Right now the renderer's layer mechanism only serves blend modes. beginLayer() lets a child draw apart, and endLayer(BlendMode) mixes the layer into its parent over the rows the layer's clear tracker reached. drawChild in the clip opens a layer only when needsLayer says the blend mode needs one. Filters fit this model: the child has to be drawn in isolation and then post-processed before it is composited. So I'm giving endLayer an optional span of filters and a scale, defaulted, so existing blend-only callers don't change. A private filterLayer(Layer&, ...) runs before the blend. It finds the painted bounding box from layer.clear.reached, grows it by the filters' reach and clips it to the layer. Within that area it clears any pixels nothing painted, so the growth is not garbage. It copies the area into a reused scratch image in State, applies the filters, and copies the result back. Layer only needs a forward declaration in the header.

The scale matters because filter sizes are in stage pixels while the layer is in target pixels. The caller derives the scale from the determinant of the view matrix, probably times 20 for twips. If nothing was painted, or the grown area clips to nothing, filterLayer returns early. A filtered object with a normal blend mode still needs a layer, composited as Normal. Tests should check that a blur spreads past the shape's painted edge, that this spread grows with view scale, and that untouched neighbouring pixels stay transparent before filtering.